Several end-to-end tests each repeat the same wind-down before checking the reported events. They stop the RTU's value changes, wait until its event buffer is empty, and let the run go on a little longer. Each copy differs slightly: one also turns corruption off, others leave every fault on, and the final pause varies. A test that injects faults might therefore never drain its events cleanly. I want one consistent way for the tests to say "stop disturbing the RTU and let everything it buffered be delivered and confirmed", so event-loss checks are reliable and simple to write.

Today three end-to-end tests each call m_pRtu->With to set the change period to 0. They then RunUntil the RTU's Database().EventCount() reaches 0, within 30 or 60 seconds, and follow with RunFor of 500 or 1000 ms. The corrupted-frame test alone also calls SetCorruptEvery(0). Any other fault option a test sets, such as drops or busy time, stays active while the test waits for the buffer to drain. That only works because those tests don't use such faults yet, and the varying tail pause makes the tests subtly inconsistent.

I'll add a fixture helper, DeliverAllEvents(nSeconds). It calls the RTU's existing StopFaults() together with SetChangePeriod(0), then runs until the event count is zero, then runs one more second. It returns whether the buffer drained before the time-out, so each test can wrap it in ASSERT_TRUE and keep its own limit. Using StopFaults rather than a list of per-fault setters means new fault options are covered without touching the tests. That makes SetCorruptEvery redundant, so I'll remove it. Its only caller is the test I'm converting, though the rest of the project still needs a look for other callers. The first test's pause grows from 500 ms to a second. That only gives confirmations more time and shouldn't change what it checks.

StopFaults now carries more weight, so I want a unit test on the outstation itself. Build it with nDropPercent at 100 and a long nBusyMs, and check that a reset-link frame produces no output. Then call StopFaults and check that a link-status request is answered with control 0x0B. That pins down that both drop and busy behaviour really end.